Some code in the user-data-folder lookup does not match the project's configured formatting style. The brace initializer of the passwd entry has a stray space, and the two error-returning braced initializers in the folder-location function are wrapped oddly. The file should pass the formatter check cleanly, with no change in behavior.

Right now homeOfAccount declares its passwd entry as `passwd entry {}`, with a space before the braces. In locateUserDataFolder, the two early returns for a missing home folder and a home folder owned by another uid put the empty first member and the start of the message-building expression on one line, then indent the continuation deep under it. That is probably not what the configured formatter produces, so any format check would flag the file. I plan to drop the space in the initializer and reflow the two returns so that the empty path member stands alone on its line, with the concatenated message on the following lines at a normal continuation indent.

This is whitespace only. The message text, the stat check, the uid comparison and the success path all stay exactly as they are. I am leaving `struct stat st {}` untouched, because the formatter probably treats the elaborated `struct` form differently. No test is needed beyond confirming that the formatter reports no changes and that the build still passes.